The logging tests are split into many tiny cases that each check one narrow point. The rotating file has one test for rotation and another for a folder it cannot write. The journal and the notices list have separate tests too. This spreads closely related behaviour over several test names and repeats setup. It also keeps a check that a later check already implies. I want each unit covered by one fuller test whose name says everything it checks, with the redundant assertion dropped. Coverage must stay the same, so nothing that is pinned today is lost.

Right now the rotating file has two tests. StartsAFreshFileAtTheLimitAndKeepsThreeOld writes lines into a 100-byte, three-backup RotatingFile and checks what lands in the live file and in ".1". It also checks that ".3" exists, that ".4" does not, and that every file from the live one up to ".3" is at most 100 bytes. AFolderThatCannotBeWrittenIsAFailureNotAThrow builds a RotatingFile under a folder in /proc that does not exist and expects append_line to return a failed Result that names the path. The journal and notices work the same way: one test checks the journal's message, link and rate lines, and a separate Notices test checks that only the last kept_messages are held.

I'll fold each pair into one test and give it a name that lists every behaviour it covers. The unwritable-folder case moves to the end of the rotation test. The notices case moves to the end of the journal test, each behind a short comment so the intent stays readable. I won't try to build a shared fixture. The cases need little setup, and one body per unit is the plainer way to group them.

The explicit check that ".3" exists can go. The size loop calls fs::file_size on "kestrova.log.3", and that throws if the file is missing, so the test fails either way. The ".4" check stays, because it is the real bound on how many old files are kept. When I merge bodies I have to watch names in scope. The rotation test already has a RotatingFile called file, so the second one needs a new name, and nowhere says what it is. In the journal test the new Notices is n, which does not clash with the existing notices or lines variables.

The tests should still pin the same things. Rotation happens at the byte limit, three old files are kept and a fourth never appears, and no file goes over the limit. A write into an unwritable folder gives a failed Result whose error holds the full path, not an exception. The journal lines come in their order with the rate once a minute, and the notices keep exactly kept_messages entries with their times.